The benchmark of cells drawn without an ellipsis only covers pure Latin and pure Arabic text. Lines that mix directions, such as Arabic with Latin words and digits, or Latin with Arabic words inside direction isolates, are not measured at all. The painter now handles such lines by laying out their runs instead of giving up on them, so we need timings for exactly these cases. The timings also need to be trustworthy on a busy machine, which means comparing each case against a plain Latin screen painted in the same run. This gives a stable ratio as well as raw milliseconds.

Right now BM_UnelidedLongCells takes a script index of 0 or 5 and builds eight cell texts with ScriptCellTexts. It hands them to PaintGridScreens, which paints and reports only the cell count, and it labels the result with kScriptLines[k].name. The painter's VisualRuns used to return nothing for lines with right-to-left letters in runs of both directions. It now takes a controls flag and works out levels for such lines, and BreaksPieces reacts only to overrides and separators, not to every direction control. That is the path I need to time, and none of the current arguments reaches it.

I'll add two negative script codes. -1 is an Arabic phrase followed by Latin words, digits, a comma-grouped number, parentheses and a percentage. -2 is a Latin sentence with an Arabic phrase wrapped in RLI…PDI and a bracketed Latin-and-digit piece in LRI…PDI. A new helper builds these. For k ≥ 0 it defers to ScriptCellTexts. For negative k it repeats the sentence until the string holds length + 8·v units, then takes a substring starting at 8·v, so the eight cells start at different places like the existing helper's do. The offset substring can cut through an isolate pair at the start or the end. That is a useful edge, because the tests now include unpaired and cut isolates, and I'm accepting it deliberately. The font for negative codes is ScriptFont(5), since both lines need Arabic glyphs. The label has to avoid indexing kScriptLines with a negative value, so it names the two new cases explicitly.

Absolute milliseconds from wall time drift with machine load. BM_ScriptCellsRatios already solves this with a lambda reading CLOCK_THREAD_CPUTIME_ID. Rather than copy that lambda, I'll lift it into a file-level ThreadMs function and use it in both benchmarks. Each iteration then paints our screen and a Latin screen of the same length, alignment and RTL grid flag. It records ours_ms, latin_ms, and vs_latin as their ratio, with the denominator guarded by max(…, 1e-9). I'll also record units from gTextUnitsLaidOut, to check that only what shows gets laid out rather than the whole megabyte. I'm dropping PaintGridScreens here because I need timings split per screen inside the loop. I keep the cells counter by reading ours.Cells() directly.

The Latin reference comes from ScriptCellTexts(0, length). So for k = 0 the benchmark compares Latin with itself, and the ratio should sit near one, which is a handy sanity check. Alignment mapping and the how == 3 right-to-left grid case stay as they were. The argument product grows to {0, 5, -1, -2} × {20000, 1<<20} × {0,1,2,3}, which doubles the number of cases. The 1 MB mixed cases may be slow if the level path lays out more than the visible part, and that is exactly what the numbers should expose.

The comment above the benchmark needs to describe the new codes and explain what vs_latin means. The comment in BM_ScriptCellsRatios moves onto ThreadMs. I also need to confirm that <ctime> or an equivalent header is already included where the lambda compiled before, which it probably is.

The benchmark isn't a test, but the behaviour it exercises is pinned by the eliding test's new cases: mixed runs in both paragraph directions, isolates, embeddings, marks, an override that must still force a full layout, and isolates pairing across a cut. What I'd watch for here is the units counter. For the mixed lines it should stay near the Latin case's count rather than scaling with the line length, and vs_latin should stay small.